Picture loading reports its outcome through its own result type, gfx::PictureResult. That type exposes `Ok()`, `error` and `bitmap`, and it differs from the project's general `Result`. Callers of `LoadPicture`, `DecodeJpeg` and `DecodePng` should get the same kind of result as everything else, so failures are checked and reported one way.

Today `gfx::LoadPicture` returns a `gfx::PictureResult`. This desktop window test checks `png.Ok()`, streams `png.error` and reads the size through `png.bitmap.Width()`. Other code, such as `WritePng(...).ok()`, already uses the common `Result` style, so picture decoding is the odd one out. I'm moving the decoders to return `Result<gfx::Bitmap>`. Callers then test `ok()`, print `message()`, and reach the bitmap with `->` or `*`. I'm not keeping a wrapper with both spellings, because two APIs for one thing is what I want to remove.

Every caller has to move over together: the headless run test, the JPEG and PNG decoder tests, the golden comparisons, the SDL window test, the fuzzer, and the picture asset tests. Some of those relied on `PictureResult` converting to bool. Another compared `error` to a "JPEG: " prefix, which now has to come from `message()`. In this test the checks stay the same: the file is a .png, the picture is 640 by 480, and the notice names the saved file. Only the way the bitmap and the error text are reached changes.